The test code has grown clutter that makes it harder to read and maintain. The form tests carry their own small file-reading helper, used only to peek at a single file after a sync or after the program ends, while the directory fixtures can probably describe their contents directly. Several checks of pure helper functions are spread over many near-identical comparisons, and some one-use local variables in the tests and the fuzzer only add noise. I want these tests shorter and more uniform, with result checks that look at the folder's resulting state rather than a single file, and with no change to what the program is required to do.

At the moment the form test file defines `contentOf` in its anonymous namespace. It opens a `NativePath` through `QFile` and returns the bytes, or an empty `QByteArray` if the open fails. It has two callers. One checks that `w.right.path("a")` holds "neu" after the sync button (`f.Btn(7)`) is clicked. The other checks that `dir.path("R/a")` still holds "alt" after the form has ended. Both only ask "what is in this folder now". That question is better answered by the fixture's listing, which I expect `contents()` to give as "name:content" strings. I still need to confirm that this is its exact format and that nested paths come out like "R/a".

The two call sites are not converted in the same way, and I'm doing that on purpose. After the sync, I compare the right side's whole listing with `QStringList{"a:neu"}`. That is stricter than before, because any stray file, or a leftover copy under another name, now makes the test fail, and that is exactly what a sync test ought to catch. In the closing scenario the directory holds more than the right folder, so comparing every entry would tie the test to unrelated files. There I check only that the listing contains "R/a:alt". A missing file used to read back as an empty array and fail quietly by mismatch. Now it fails because the entry is absent, though QVERIFY's failure message no longer shows what was found.

The pure-function test has grown one comparison per case. The `CenteredOffset` cases differ only in their arguments, and three of them carried their own trailing comment about rounding. I fold them into a single comparison of a `QList` of results against a `QList` of expected values. The rounding notes move into one comment above it: 51.5 rounds to the even 52, a negative difference is halved towards zero, and the rounded difference is halved rather than rounded again. If an entry fails, QTest prints both lists, so I can still tell which case broke. The three `VersionText` calls are concatenated and compared with " (V2.6) (V2.6a) (V1.10b)". The note that 98.5 rounds to the even 98 stays with them. I need to check that QCOMPARE accepts a QString against a string literal in our Qt version.

The `NthField` cases that expect an empty result also get simpler inputs. A field index beyond the end and an index of 0 need nothing more than "1:2", and the empty-input and case-sensitive "aXb"/"x" cases stay as they are. The non-empty expectations, "8355bB" and "ba", are not touched, so coverage of real field extraction holds.

The width check in the scroll-bar test drops its `header` local and asks `f.Liste->header()` twice. The assertion is the same: the right edge of section 2 must equal the viewport width, and no horizontal scroll bar may appear. The fuzzer likewise stops naming `text` and passes `QString::fromUtf8(a)` straight to `NthField`.

The marker test's permission setup loses its named `runnable` variable and becomes plain `ReadOwner | ExeOwner`. That drops `WriteOwner`, so it is more than a rename. It probably stays a useful fixture for a read-only, runnable source that must still be copied. I need to check that the copy and the later cleanup of that temporary file cope without write permission on it. I also need to check that whatever that test asserts about kept permissions still holds for the new set. The tests have to pin the same behaviour as before, with the sync result now checked across the whole folder.